Errors from reading text-format modules only name the line, such as "'=' expected on line 2". On a long or crowded line that leaves the user hunting for the fault. Every text parse error should also give the column where the offending token starts, for example "'=' expected on line 2, column 9". Line numbers must stay as they are, counting from 1. The reader tests should be updated to pin the exact line and column for each kind of bad text.

Today the parser keeps only the current line, and the parse error format is "%s on line %d", so the message cannot say where on that line the problem is. The ReaderHooks test BadTextNamesTheLine checks each bad-text case against that line-only text. I am changing the format to "%s on line %d, column %d". For that, the parser needs to track where each line starts and where the current token starts, so it can report a token line and column counted from 1.

The column should be the start of the token the error is about, not the scan position when the error is raised. With "  Width 5", the '=' error should point at the 5, which is column 9. A bad string constant points at its opening quote, column 13. Character-code and numeric errors point at the start of the token, column 7. The binary case is less clear: "{0G}" should name column 11, where the hex digits begin, and not the brace at 10. The truncated " X = 5" case raises "Identifier expected" at end of text. Its column is 8, one past the last character, so the end-of-text token must record its own start rather than reuse the previous one.

The test's name and expected messages both change so they pin the exact line and column for each case. That includes column 1 on the first line and line 3 after a blank line. I will probably also check that other users of the parse error format still pass the right number of arguments.